Tests can only find the 32-bit peer Tarnwick.exe when the build also says that this machine can run 32-bit code. Where the peer build exists but cannot run here, its path is unknown to tests. Tests need to know where the peer is and, separately, whether it runs, so they can skip cleanly instead of not compiling that code at all.

Right now peerTarnwickExe() is declared and defined only under TW_PEER_RUNS, even though all it needs is TW_PEER_BIN_DIR_UNIX. So one macro decides two things: whether a peer build exists and whether this machine can run it. I want to gate peerTarnwickExe() on TW_PEER_BIN_DIR_UNIX in both the header and this file. Inside that block I add a runtime query, peerRuns(), which returns true or false depending on TW_PEER_RUNS. That lets a test compile against the peer whenever its directory is configured and decide at run time whether to launch it or skip. I prefer this to nesting more #ifdefs in each test, because the choice then lives in one place.

One edge case: a build that sets TW_PEER_RUNS without TW_PEER_BIN_DIR_UNIX now exposes neither function. Before, that setup would have failed to compile on the missing directory macro. Callers that used to be guarded by TW_PEER_RUNS probably need to switch to the new guard and check peerRuns() before running the peer. A test should check both build shapes: directory set with runs, and directory set without runs.